In the BoosterCheck test AnyBoosterCountIsChecked, an unbraced `if` guards a gtest `EXPECT_NEAR` macro. Compilers can warn about a dangling `else` here, and style checkers flag it. The conditional assertion should be written so it is clean and unambiguous, with no change to what the test checks.

Inside the loop over cases, the test asserts RES_1ST_USE_Q only when c.value is 1 or 9. It does this with an `if` on a single line whose body is a bare EXPECT_NEAR. In googletest, EXPECT_* macros expand to a statement that has its own internal if/else. Putting one right under an unbraced `if` is the classic setup for a dangling-else warning, and with warnings treated as errors that could break the build. Braces also keep the guarded scope clear if someone later adds a second assertion under the same condition.

The smallest fix is to put braces around the body. The check stays on one line, and the condition, the expected value c.q * 0.95 / 0.5 * 1.1, and the 1e-9 tolerance stay the same. Rewriting the check in some other form isn't needed. The test's behaviour does not change. Other unbraced conditional EXPECT_* uses in the test suite probably deserve the same treatment, and that still needs a look.